Some hosts run their audio threads with floating-point exceptions unmasked: invalid operation, division by zero and overflow. In that setting the plug-in can trap as soon as a NaN arrives on the main or side-chain input, even though such samples are meant to enter the chain quietly as silence. The side-chain buffers are also read on every frame even when the external side-chain is not the source. The plug-in should raise none of these exceptions for any input, preset or sample rate. Samples within the float range must still pass unchanged, and everything from just beyond it, infinities and NaNs of either kind must still become silence.

ReadPair is the only place where host doubles enter the chain. Today it takes the magnitude of the pair with a bitwise andnot, compares that magnitude against FLT_MAX with _mm_cmple_pd, and uses the mask to zero any lane that is out of range before _mm_cvtpd_ps narrows the pair. The narrowing itself is fine, because only values within the float range reach it. The comparison is the problem. cmple is an ordered comparison that signals, so it raises an invalid operation on any NaN, quiet ones included, and on a signalling NaN every floating-point comparison raises it. With that exception unmasked by the host, the very check meant to turn a NaN into silence is what traps.

I want to do the range test without touching the FPU's comparison logic. For non-negative doubles the bit patterns order the same way the values do, and NaNs sit above infinity. So I clear the sign bit as a 64-bit integer and subtract the bit pattern one past FLT_MAX, which is FLT_MAX's pattern plus one. The result is negative exactly when the magnitude is at most FLT_MAX. Both operands are non-negative and below 2^63, so the subtraction cannot wrap. An arithmetic right shift by 31 on the 32-bit halves fills each high half with the 64-bit sign. A shuffle then copies the high half of each lane over both of its halves, which gives a full 64-bit keep-mask per lane. Everything stays within SSE2 integer operations: _mm_sub_epi64, _mm_srai_epi32 and _mm_shuffle_epi32. The AND with x is bitwise, and the conversion then only sees in-range values or zero.

The boundaries should match today's behaviour. FLT_MAX itself passes. The next double above it becomes zero, as it did under cmple, even though the conversion would round it down to FLT_MAX. Negative values mirror this through the cleared sign. -0.0 stays -0.0, and FLT_MIN passes as FLT_MIN. The conversion may still raise inexact or underflow on small values, but neither is among the exceptions we care about.

The side-chain read is the second change. At present scIn is read every frame, even when mSideChainExt is off and the main input feeds the detector. That means whatever sits in the side-chain buffers goes through conversion for nothing. I'll read it only inside the ternary, where it is the source. mSCInL and mSCInR still need the run's last side-chain sample, so after the loop I read the pair at n - 1 once more. That gives the same values they get today from the last iteration. I'll also write the absolute value of the de-essing level as an AND with an integer 0x7FFFFFFF mask instead of andnot with -0.0f. It is bitwise either way, but it matches the integer-mask style in ReadPair.

This is not the whole fix. Float hosts have their samples widened to double elsewhere, and widening a signalling NaN raises on its own, so that path has to quiet the NaN on its bits before converting. The de-essing centre also moves below 16 kHz in other code. Both need to land together for the trap-free claim to hold across every rate.

Tests should pin down the edges of the entry check through the unprocessed output: ±FLT_MAX kept, the next double beyond it and 1e300 zeroed, ±infinity and quiet, negative and signalling NaNs zeroed, and 0.3, -0.0 and FLT_MIN passed as the nearest float, on both channels. A second test should unmask invalid operation, division by zero and overflow around the rate set-up, preset recall and processing, at several rates and for mono and side-chained stereo, and expect nothing to be raised.